When a competitor's time is stored from the marathon set-time window, the entry goes under whatever class number and elapsed time the window's labels happen to show. Those labels can be stale. They may belong to a class chosen earlier, or they may still hold their first captions. The stored result can also keep leading spaces from the displayed time. Storing a time should use the class currently selected on the race sheet and the field now on show. If no class is selected, the class has no number or start, or no video is open, the user should be told and nothing stored.

Today Command_XML_Click relies on Lbl_heatID and Label_elapsed as they stand. The time labels are only refreshed by Update_Marathon_Time. That function reads sheet_.Selected_Start(), returns quietly if the start is missing or empty, and otherwise recomputes Label_heattime, Label_starttime and Label_elapsed from the capture file's Field_time_of_day. The class label is set elsewhere, when a class is chosen. So if the user edits the sheet, moves the slider, or never selects a class, the duplicate check and the stored entry use whatever the labels held last. That can mean the wrong class, or a placeholder caption used as an id.

I want the click to take the class and the time afresh just before it looks for an earlier entry. First I pull the label arithmetic out of Update_Marathon_Time into Set_Time_Labels(start). It returns false when host_.Capture_File() is null, and Update_Marathon_Time keeps its behaviour by calling it. Then Take_Class_And_Time works from sheet_.last_Selected_Heat. It rejects a value below 1 or above Marathon_Sheet::Classes. It reads that row from sheet_.rows and refuses if the heat or start text is blank after trimming. Otherwise it sets Lbl_heatID and Lbl_heatname from the row and calls Set_Time_Labels with the row's start. Each failure shows its own MsgBox; two of them name the row number or the class.

I read the row directly rather than going through Selected_Start(). I need the heat and name from the same row anyway, and a separate message for each missing piece is clearer than one silent return. In the click handler I call Changed() whether or not taking the class succeeded, so the window always shows the current labels. I bail out before the earlier-entry lookup when something was missing.

There is a smaller problem in Override_Result. It passes Label_elapsed straight to Override_Competitor_Node, and the displayed time may carry leading spaces. I wrap it in Without_Leading_Spaces so the overridden value matches how times are stored. It is probably worth checking that the normal store path already trims the same way. The sheet side needs a look too. It should keep the set-time window in step when the selected row's heat or name is edited, and the sheet file changes also touch how it is saved and copied.

The tests can no longer poke entry.Text_kanoe_num and call Command_XML_Click directly, because no class would be selected. The grid test should build a sheet with class 101 started at 09:30:00 in row 0 and class 102 with no start in row 1, with marathon mode on and a field on show. It should select row 0 by clicking it, then store competitors through the window. A new test should create an empty sheet, try each kind of missing data, and check that the results file bytes stay unchanged and that a message appears each time. It should also guard against the duplicate-entry window appearing unexpectedly.